The worker screen describes a new, blank record and the checks run before Save in two places. The browse screen's field table holds the blank values (today's date, fixed "0" and "0,00" texts), and a separate validate hook repeats the worker save checks. Each failure names the control to focus by its widget name. The two descriptions can drift apart, and tests must use static helpers that the screen itself does not use. I want a record type's blank values and save checks in one place, used by both the browse screen and the tests, with failures naming the field by position.

Today BrowseEdit::blank walks its controls and looks up a FieldRule for each one by comparing the field name to a string. It then switches on the rule's blank kind: clear the control, keep it, put today's text in, or put a fixed text in. cmdSalva first runs a list of mandatory controls, found with findChild by name, and then an optional validate callback. The worker screen fills that callback with a lambda. The lambda calls WorkerRecord::checkSave, turns the failure kind into a message kind, and focuses a child widget found by the name carried in the failure. So the worker's blank values live in kRules on the screen, and the save checks live in WorkerRecord. The tests build blank records with WorkerRecord::blank, which is a separate description from the one the screen uses.

I want a single record-rules object that the browse rules point to. It answers two questions: what a blank record looks like, given the current record and today's date, and whether a record may be saved. When it may not, it gives a problem with a kind (warning or plain), a message, and the field to focus as an index into the layout. BrowseEdit then needs no blank kinds, no mandatory list and no validate hook. blank() builds the blank record and copies its texts into the controls. cmdSalva asks for a save problem, shows it, and focuses m_controls at that index. FieldRule keeps only the leave-field normaliser, and it is keyed by a field reference with an index. ruleOf then compares indices instead of names.

I could have kept the validate hook and only moved the blank values, but that leaves every screen writing the same message-and-focus glue. Naming the focus by index removes the findChild lookup, which could quietly find nothing if a control were renamed. Passing the current record into blankRecord is how a rule can still keep a value the way the old Keep kind did. Screens without record rules get an empty Record of their layout, so their controls are all cleared.

There are edge cases in copying the blank record into the controls. An empty text should clear the control rather than set an empty string, so a check box ends unticked and a combo ends with no entry chosen. A text equal to what the control already shows should not be set again, so a kept value is not rewritten. The worker blank record probably has to hold what kRules held: Decorrenza and Scadenza set to today, Preavviso "0", Totale and Rata "0,00". I still need to confirm that the new rules produce exactly those texts.

The tests have to follow. Every WorkerRecord::blank(date) becomes WorkerRecord::rules().blankRecord(Record(Layouts::workers()), date), and checkSave is called through rules(). The failure type becomes SaveProblem, whose kinds are Warning and Plain. The saveChecks table still states the expected focus as a control name, so I turn the index back into a name with "txt" plus the layout's field name, or "-" when the index is negative. That relies on the controls following that naming pattern, which holds for the names in the table. The screen test compares the editor's current record after New with the same blankRecord call.

The tests should pin down a few things. A blank record proposed today passes Save and lists the worker that same day but not the day before. Each save check reports its message, kind and focus field in order. Date messages keep the typed text, placeholders included. On the screen, pressing New gives exactly the record the rules describe, and Save on it shows a warning.